Today, opening an object stream decodes the whole stream up to the global decoded-size cap, even when its objects end early. A small stream followed by a large compressed tail therefore costs far more decoding than its objects need. Only the data the objects actually occupy should be decoded.

Right now the ObjectStreamReader constructor calls read_all on the stream, which inflates everything up to kMaxDecodedStreamSize. Only after that does readHeader parse the offset pairs. The First value is read through u.integer, and offsets are also taken as plain ints. The real need is narrower: the header up to First, everything up to the last object's start, and then the last object itself. That last object has no successor to mark its end, so it ends where its own syntax ends. I'll decode incrementally with a new read_up_to helper, charging each step against the document's decode budget through xref_->chargeDecode. For the last object I'll decode a window past its start and grow it by a factor while it runs on. I'd rather do this than bound it by stream Length, because Length says nothing about the decoded size. This needs the parser to report where a token ended in the source, so ObjectParser starts tracking end positions.

There are edge cases. A stream can end before size is reached, which is what ended_ records. First and offsets can be wide ints, and they are clipped to the decoded-size cap so their sums can't overflow. A stream can also be reset and closed around the read. Tests should pin down three things. Trailing garbage behind the last object must never be decoded. A last object that is longer than the initial window must still parse. Truncated streams must fail cleanly.